Creating the report file currently gives the caller no way to control or observe how "found"/status messages are shown. I want the caller to decide how such notices are displayed. Then tests can run without interactive message boxes, and the UI can still show them.

Today CreateRPTFile() takes no arguments. The ledger test's init() calls it bare and only checks that it returns true. Any notice it raises about what it found is decided inside the function, so the test cannot route it. I am changing the function to take a display callback or object. The production UI passes the real message-box path, and the test passes ShowFound() from ui/MsgBox.h. That is why the test now includes that header. I prefer this to a global "quiet" flag because an explicit parameter keeps the dependency visible at every call site.

Every other caller of CreateRPTFile needs a look and an update to pass a suitable display argument. I also need to confirm that ShowFound() does not block under the test runner. The test should still assert that creation succeeds. The ledger fixture setup (customer row, stores with codes and names in opposite order) should behave as before.